Percent-decoding is written out twice: once in the URL host parsing code and once in the test ledger's HTTP handling. The two copies can drift apart and be decoded differently. There should be one shared decoder that both use, with the same handling of broken escapes everywhere.

Today the host parsing file has its own `percent_decode`. It decodes `%` followed by two hex digits (checked with `is_hex`, valued with `hex_digit_value`) when `i + 2 < text.size()`. Anything else is copied through as written. The test server carries a near-identical copy that uses negative results from `hex_digit_value` as the hex check. The two behave the same today, but nothing keeps them that way. I'm moving the decoder into one text helper next to the hex utilities and including it from both places, instead of making one file call into the other's anonymous namespace.

The shared version has to keep the exact rules both callers rely on. A broken escape such as `%zz` stays literal. A `%` with fewer than two characters after it stays literal. Upper- and lowercase hex both decode. `%00` yields a NUL byte, which the host code then sees through `is_forbidden_domain_char`. The host file probably still needs `hex.h` for its other parsing. The test file's `hex.h` include can go if nothing else there uses it, which still needs a look. A small unit test on the shared helper should pin these cases, including an escape ending exactly at the end of the string.